The test helpers that read a coordinates string each repeat the same steps: open a stream over the text, start a reader, and loop over units until the reader stops. This happens in the order tests, the view tests and the job helper. The fault tests of both companions also repeat one struct and one check body. I want each of these written once, so the tests stay short and agree with each other.

Today moves_of and summary_of each build a stream with stream_holding, start a coordinates_reader and loop while read_unit returns read_result::unit. Only summary_of keeps the final result, and it expects read_result::finished. The job helper and the plotting helper in the other tests repeat the same loop. I'll give them one helper, for_each_unit. It takes the xy text and a callable applied to each unit, and it returns the read_result that ended the loop, so summary_of can still check for finished. A range or iterator wrapper over the reader would suit a plain loop, but the reader's start/read shape maps more naturally onto a callback, and the callback is less code. While I'm rewriting moves_of, I'll build its string with append rather than concatenating temporaries. The text it produces is unchanged.

The same idea applies to fault_case. The xyorder and xyview tests define the struct identically, so it moves to the shared header next to run_result. An expect_fault method on scratch_directory takes the command prefix, so xyview can keep its prlimit wrapper. The existing tests pin the behaviour, and they should still pass unchanged.